While a run works, the window does the learning itself, slice by slice on the GUI thread. The Learning Curve dock polls the run's history on a timer of its own, up to ten times a second, even when it is hidden. Runs are about to move to a thread of their own, so the panel can no longer read the live history while the run writes it. The dock should draw only what the window shows of a run, catch up when it is shown again, and still show and save the whole run once it ends.

Today LearningCurvePanel starts a QTimer in BeginRun, firing every RedrawIntervalMs (100 ms). On each tick Refresh reads history_ directly through PathCount, Points and Watched. EndRun stops the timer, flushes csv_ and refreshes once more. That only works because the run's session is stepped on the GUI thread. The controller is moving the run onto a worker thread, and after that the RunHistory is written by that thread from Start until the run has ended. A timer that reads it in between would race with the writer. The controller will already hand the window a RunSnapshot at most ten times a second and at every pause, and that snapshot carries a RunHistory::Record. So the panel should draw from that record instead of polling.

I'll drop the timer and add ShowRun(const Record&). It keeps a pointer to the record, which must live until the next call or EndRun, and redraws only if the dock is visible, because drawing the curves costs the window's time. A showEvent override catches up: it draws from the held record while a run works, or from history_->Flushed() after one. Refresh takes the record, compares record.paths with shownPaths_, and indexes watched as i * linkCount + k. EndRun and Clear reset running_. EndRun then draws from Flushed() only if the dock is visible. SaveHistory should no longer flush csv_ mid-run, since the thread owns those writes. It can only promise the rows written before the snapshot shown.

Tests should pin down three things. A hidden panel does no drawing during a run but shows the latest snapshot once it becomes visible. The end of a run shows the full history. Snapshots with an unchanged path count don't redraw.